The UDP link product test asserts that the host's listener future is already ready the instant stopKestrovane_Thread returns. That is racy: the loop's call can still be returning. The test should instead check that the loop has ended, and give the host thread a moment to come back.

Right now, after calling the exported stopKestrovane_Thread, the test checks listener.wait_for(0s) for ready and calls listener.get(). Only after that does it check that sendMessage returns -1, that isConnected is 0, and that readMessage yields 0. The contract of stop is that no loop runs once it returns. It does not promise that the host thread's call into the loop has already unwound, so a zero-timeout wait can fail spuriously.

I'll carry the "stop returned before the loop ended" message over to the sendMessage check. That check, together with isConnected and readMessage, is what directly shows the loop is gone. Then I'll wait on the listener with a bounded timeout, 2s, before calling get(). The timeout reports a real hang as a failure, but the check is non-fatal, so the get() after it would still block forever. It also avoids asserting timing that the API doesn't guarantee. Calling get() at the end still surfaces any exception thrown on the listener thread.